When Venkora is started a second time for the same user, a second full copy opens. Each copy rewrites the preferences from the copy it read when it started, so one silently overwrites the other's changes. Starting the program again should bring the already-running window to the front and then end quietly. If the running copy cannot be reached, the user needs a clear message saying to close it and try again.

Right now `host::run` installs the engine and os texts and then goes straight on to build the `EngineProject` from the data folder and open the window. Nothing stops a second process from doing the same. The preferences are read once at start and written back whole, so two processes race, and the last writer wins. The check has to happen before anything loads. I key it on the per-user `AppDataLocation`, because the conflict is per profile, not per machine.

I want a small os-level `SingleInstance` object with a `claim()` that returns one of three outcomes. Primary carries on normally. HandedOver means the first process got the request, so this one returns 0. NoAnswer means another copy holds the claim but does not respond. In that case I print `otherInstanceNotAnswering` to stderr and also show it in a warning box, because a user who double-clicked the program has no console to read. The box closes itself after 60000 ms so it never sits unattended. Then the process returns 1.

The message goes into `os::Texts` in English and into the Indonesian `osTexts()`. The primary connects `activationRequested` to the window and calls showNormal, raise and activateWindow, so a minimised window also comes back. The `instance` must outlive `QApplication::exec()`, which it does as a local in `run`. Tests should check that a second claim on the same folder gets HandedOver and fires activationRequested on the first. They should also check that an unresponsive holder yields NoAnswer and not a hang.